When the exchange file engine writes a file of data type 0, it empties the named file as soon as it opens it and then writes the new records into it. If the process dies or a write fails partway, the previous file is gone and only a fragment is left. What is wanted is that the named file keeps its old bytes until the new content is complete and closed, and then changes over in one step. Other openers should stay locked out the whole time, and a failed export should leave nothing stray in the folder.

Today OpenFile computes keep as FDataType != 0 && FileExists(full). For data type 0 that means the named file is opened with FileMode::kCreate, which truncates it immediately. SetDataType(0) on an already open file goes further and calls SetSize(0). CloseFile only flushes. So from the moment the engine is pointed at a file, the old content is lost, and any crash, full disk or failed write leaves a short or empty file under the name users rely on.

I'll write data type 0 into a second file beside the named one and rename it over the name when the file is closed. It has to sit in the same folder, not a temp directory, because rename is only one step within one file system. A fixed suffix such as ".~writing" on the full path is enough. I resolve symbolic links first with a new ResolveLinks helper, so the file a link points at is the one replaced, as writing through the link would do, rather than the link itself being swapped for a plain file. I also copy the permission bits onto the new file so the replacement looks like the old one. Before renaming I call a new TFileStream::Sync, which flushes and fsyncs, so the rename never exposes bytes that are not yet on disk.

Locking needs care. I now open the named file in every data type with kOpenWrite when it exists, which leaves its bytes alone. For data type 0 I keep that stream as FLockFile purely for its lock, and the locked new file becomes FFile. In CloseFile I move the lock into a local declared before the file's local. The file is then synced, renamed and closed before the lock is released, so some lock is held on the name throughout. If Sync or the rename fails, I close and delete the new file and throw, so the named file keeps its previous content.

The failure paths in CloseFileReported and Fina currently just reset FFile. They need to go through a single AbandonFile that also deletes the new file and clears FReplacementPath and FTargetPath. OpenFile's catch must clear the same state so a half-open attempt leaves nothing behind.

SetDataType is an edge case. Switching to 0 while a type 1 or 2 file is open should flush the sections already written into the named file and then start a replacement of FTargetPath. Switching to 0 again while already writing beside it just truncates the new file. Data types 1 and 2 keep appending to the named file in place, as before. The header gets a short note on this behaviour, and it needs the platform paths include for OsPath.

A test should cover data types 0, 1 and 2. During posting, the named file should still hold its old bytes and refuse another locked open. After Fina it should hold the expected content, be the only entry in the folder, and open freely. A test should also pin down that choosing a new file name finishes the old file as it stands, and that a process killed mid-export leaves the previous file intact.